FindSystemFolders reads the temp folder through its own one-off call with a hard-coded 512 buffer. The temp-path lookup should be shared with the rest of the startup code, and a path too long for the first buffer should count as no temp folder.

Right now FindSystemFolders calls files.GetTempPathText(512) and keeps the text whenever the returned length is nonzero. The 512 is a magic number, and the result struct probably leads each caller to handle overflow in its own way. The include also points at setup/definition/text.h, while the text helpers now seem to live under setup/startup. I want the startup code to have one helper that returns the temp path as a std::string, with the buffer length as a named constant. Then this function just compares the result against that constant.

The rule has to stay exact. An empty result still leaves tempFolder cleared. A result whose size is at least kTempPathBufferLength counts as not fitting, so it also leaves tempFolder unset. I'll add a comment saying so. I still need to check that GetTempFolderPath reports an overflow as a string at least that long, rather than truncating it or returning it empty.

Tests should cover three cases: a normal path is stored, an empty path leaves tempFolder empty, and a path of exactly the buffer length is rejected. Other callers of GetTempPathText may need the same conversion.